The similar-picture search misses crops. When a picture is trimmed a little at one edge or around the centre, its whole-picture hash moves too far from the original's. The pair never comes up as a candidate, so an obvious near-copy goes unreported. The search should find these lightly cropped copies as reliably as it finds resized or recompressed ones. The per-picture measurement also drops the drawing library's answer when a picture cannot be drawn. Callers need that answer to say why a file was left out, for example an undrawable format versus an unreadable file.

Today each picture is reduced to a single 64-bit `hash`, taken from the DCT of a 32 x 32 grey thumbnail, plus a colour grid and a grey thumbnail of up to `kGreyEdge` on the longer side. A pair is considered only when the hash distance is within the radius. Cropping shifts and rescales the content inside the thumbnail, and the low DCT frequencies change enough that the popcount of the XOR exceeds the limit. The later alignment step, which slides one grey thumbnail inside the other, could handle the crop, but it never runs. `MeasurePicture` returns nothing on any drawing failure and throws away the library's code.

I plan to store extra hashes of the grey plane's corners and centre, each `kCropShare` (0.9) of both sides, five in all, next to the whole-picture hash. Hash distance then becomes the minimum over whole-versus-whole, whole-versus-crop and crop-versus-whole. A crop of A should land near A's hash of the matching region, in either direction. Crop-versus-crop is left out because it would widen matches without covering a real case. I considered a smaller grid of crop offsets or sliding the hash, but five fixed regions keep the cost bounded. The `At` lookups stay in range because the offsets are `width - w`, `height - h` and half of each, and a tiny plane still clamps to at least 1 pixel. `PictureFeatures` grows, so any cache or store that serialises it needs updating. I also want a `FeatureView` of pointers, so comparison code can read features wherever they are kept, and so shown pixel sizes can travel with them. `MeasurePicture` gains an optional `answer` out-parameter. It is set to `kNotDrawn` up front, then to whatever `Draw` returned, which lets callers classify skips.

Tests should pin down a few things. A 90% corner crop of a synthetic image should come within the radius when its whole hash does not. The crop hashes should be deterministic. Identical pictures should still give distance 0. `answer` should report `kNotDrawn` when drawing is unavailable and the library's code on failure.